At the counter we use a handheld barcode scanner. Each scan currently starts a stock search, and then someone has to open the item and type a quantity, which is slow when the parts are sitting there to be rung up. We want a scanner mode that can be switched on from the search bar. In that mode every scanned code should go straight into the basket as one piece. The search box should keep the focus, and a line beside it should show whether the scan worked. We also need a general-menu entry for adding a whole list of items to the basket at once.

Right now the search bar holds araedit, the search and clear buttons (SpeedButton2 and SpeedButton1), the hidden "Başka Cari Seç" button and the busy indicators, and it ends with a stretch. Enter in the box always runs StokAramasiBaslat. The general menu contains M1, N4 and the hidden R1 "Raporlar", and nothing on it adds items in bulk. A barcode scanner types a code and then Enter, so at present every scan turns into a search. That is why scanning is slow.

In buildSearchBar I plan to add a checkable QToolButton, taramaTus, labelled "Okuyucu", placed next to the clear button. I will give it a tooltip and set its accessible name and description. A checkable button is better than a separate dialog because the scanner keeps typing into the box that already has the focus, and the Enter filter can simply look at taramaModu() to decide between searching and queueing the code. Beside the button goes a QLabel, taramaSonucu, which shows the result of each scan. It replaces the trailing stretch and takes stretch factor 1, so long messages such as "Bilinmeyen kod: …" have room. I will give it a minimum width of 200 and let the user select its text with the mouse, so a bad code can be copied. The label takes the focus only when it is clicked, so the next scan still lands in araedit. In buildHeader I will add a separator and an L1 "Listeden Ekle" action connected to L1Click. The basket tab gets a button that calls the same slot.

Elsewhere the header needs the new members, the stock-search file needs the toggle handler that changes the placeholder text, and I need the queue itself (TaramaEkle and sonrakiTarama). Codes scanned quickly must wait in order while one is still being processed. Tests should confirm three things: Enter in scanner mode clears the box and adds one piece; a too-short code reports an unknown code without blocking the queue; and bitenTaramalar counts every scan, including rapid successive ones.